The fake backend used to exercise the installer can fail or stall several services, but it has no way to make the downloader-policy request slow. Without that, we cannot check how the client behaves when its self-update policy check hangs for a while before answering.

Right now the handler for /pc_rjf/devav_get_downloader_policy logs the request and answers at once. It reports SUCCESS and gives a download URL only when a new installer is due. The kFaults table already offers stalls for other services, for example recall-stall at 20 s, but nothing delays the policy answer. So the client's timeout or waiting path for that call is never exercised. I'll add a policy-stall entry to kFaults so it is listed and selectable like the other faults. Its description is "answers only after 8 s". In the handler, when that fault is active, I'll sleep before building the normal reply.

I'll sleep in 100 ms slices, 80 of them, checking g_stop between slices so shutdown isn't held up. One 8 s sleep would block shutdown. After the delay the response is unchanged, so a test should see the normal policy reply, just late. It should pin down how the client handles the wait: whether it keeps the UI responsive, times out, or moves on. The client's timeout probably sits near this value, which still needs a look.